The EXIF reader and the EXIF editor each keep their own copies of the sub-directory tag numbers, thumbnail tags, directory entry and depth limits, and the field-type size table. The copies have already drifted. Both sides should share one definition so they always agree on what a directory contains.

Today the reader has its own kMaxEntries, kMaxDepth, the EXIF, GPS, interop and thumbnail tag constants, and a TypeSize switch. That switch sizes BigTIFF's LONG8, SLONG8 and IFD8 (16, 17, 18) at 8 bytes. The editor repeats all of those constants, and its comment claims "the same limits the reader applies". Its TypeBytes table, though, stops at DOUBLE, so it returns 0 for types 16–18. In ParseDir an entry with sz 0 is not "inside", so the editor can treat an entry differently from how the reader treats it. I could fix TypeBytes by hand and keep both copies, but that is the duplication that caused the drift in the first place. Instead I put the tags and limits in the shared header as inline constexpr values, and declare one TiffTypeSize there. Its definition moves out of the reader's anonymous namespace.

The editor then calls TiffTypeSize in Entry::Bytes, EncodeValue and ParseDir. It also uses kMaxIfdEntries and kMaxIfdDepth. That means it now gives 8-byte sizes to types 16–18, which is probably the only change in behaviour. The reader-only packet tags (XMP, IPTC, Photoshop) stay local to the reader. A test should check TiffTypeSize for every type, including 0 for unknown types. It should also check that the editor and the reader list the same entries for a block that contains a 64-bit-typed field, and that both reject a directory over the entry limit or nested past the depth limit.